A skinned form does not react to four things. Changing its caption leaves the old title drawn. Alt plus a letter does not open the skinned menu bar's items. Edits to the menu do not show up. A skin refresh request is ignored. The form should handle all four while keeping the same client area, colours and focus.

Today the skinned form has one subclass on its handle, keyed by `this`. That subclass evidently never deals with WM_SETTEXT, SKN_REFRESH, CM_DIALOGCHAR or CM_MENUCHANGED in a way that helps the skin. The title strip keeps the stale text, and Alt+letter never reaches the menu bar's accelerators. Menu changes probably repaint straight through the skin, and a refresh does nothing. I want a second subclass just for these form-level messages, keyed by the address of a new FFormHooked flag so it does not clash with the existing one. I install it only when the skin has a main-menu control. I also guard AttachForm against running twice, and Detach removes the second subclass and clears the flag.

In the hook, WM_SETTEXT calls the next handler and then forces a frame change so the caption redraws. CM_DIALOGCHAR opens an item only if Alt is set in lParam (0x20000000) and a menu bar exists; otherwise it passes the message on. CM_MENUCHANGED suspends painting around the default handling, then rebuilds the bar if MenuUpdate is on. Refresh runs only in stSkinned. It restores the colours and the controls, fits the frame around the same client size, and keeps focus.

Tests should check four things. After a refresh, the client size, window rect and focus are unchanged, the colour is the skin's button face, and the region is rebuilt. A caption change alters the pixels in the title strip. A letter without Alt returns 0. Appending a menu item gives a third bar item with the right accelerator.